Reading an input file that should always be small hangs or runs for very long when the name points at a device or a pipe that never ends. Callers need a way to cap such a file's size so that it fails with a clear "larger than N MB" error.

Today InputFile::read_partial just returns whatever std::fread delivers, so nothing stops a caller from looping forever on something like an endless device. I will keep a running count of delivered bytes in the same place and compare it with a per-file limit after each fread. If the count is past the limit, it throws Fatal("Error reading " + name_ + ": larger than ... MB"), with the limit shifted right by 20. The default limit is UINT64_MAX, so files that never get a limit behave exactly as before. Only the callers that opt in are affected, and which readers should opt in probably still needs a look.

Some edge cases. A byte put back with the unget path is read again and counted twice, so the limit is approximate, and I say so in the comment. The check only fails when the count exceeds the limit, so a file of exactly the limit passes. The MB figure truncates, which means limits should be whole megabytes. The header needs <cstdint> and the source needs <string> for std::to_string. A test should pin down that a file at the limit reads whole, and that one more byte throws with that exact message.